The plain block precheck cannot yet check account A's signature because it has no way to compute the messages that transfers, withdrawals and key updates sign. Only the block generator builds them, with the Poseidon parameters inline. The precheck and the generator need one shared definition of each signed message, so that they can never disagree.

Today the generator's applySlot builds each signed message inline with ethsnarks::poseidon_plain. It uses width 9 with 6 full and 53 partial rounds for transfer and withdrawal (eight inputs each), and width 8 with the same rounds for the key update (seven inputs). All of them take the nonce before the slot. The precheck is about to check signatures and the other rules of each slot's transaction circuit. If it copied these calls, the field order and round counts could drift apart from the generator's, and a valid block would then be refused. So I am declaring three named message hashes next to hashEddsaChallenge, with the parameters written in the header comments. The generator will switch to them with exactly the same inputs as now.

Field order matters. The withdrawal puts onchainDataHash after maxFee. The key update puts the new key's x and y between maxFee and validUntil. I am keeping the width and round numbers separate from the challenge hash, which uses 6 and 52. Tests should pin each hash to the direct poseidon_plain result, and generated blocks should still pass the precheck.